When a recording reaches its twelve-hour part change and the disk is full, the failed save must not cost the user any data. Today that case is not pinned down. The part should stay in the window and keep collecting points. Each failed file should get one notice that names the file, gives the reason, and says how many points remain unsaved. The change must not be retried on every tick. Once there is room again, the next timed save should write the whole part and start the next one. A regression test is needed for this.

A part change begins when the clock moves past the twelve-hour boundary. The tick then saves the finished part as a .qlm and a .csv file, clears the window, and raises the recording's file number. Nothing pins down what happens if those saves fail. The likely danger is that the window is cleared or the file number moves on anyway, so the user loses points they believed were recorded. Another danger is that the part change is attempted again on every following tick and a new failure notice appears each time. Before I trust any fix in the saving and tick code, I want a test that states the intended behaviour exactly.

The test follows the pattern of the neighbouring disk tests. It sets the time scale to 0.25 and installs a NowDays hook whose offset the test controls. It uses the FullDisk helper and records from a TCP simulator unit into a file named "part". Once points are flowing, it fills the disk and moves the offset forward half a day, which crosses the part boundary. Moving the clock by hand avoids waiting real time and makes the boundary certain.

After the failure, the test expects exactly two notices carrying English text 151, one for part_11.qlm and one for part_11.csv. RecordingFileNumber must still be 1, and the point count must not drop below its value before the failure. I also want the wording of each notice fixed. It has three lines: the failure text, then the file path followed by ": " and disk.Reason(), then the PointsNotSaved recording text. That last text has two placeholders. I turn it into a regular expression by escaping it and replacing the escaped %1 with a digit group and %2 with a wildcard. The captured count must exceed the number of points taken before the failure, because the unsaved part includes everything up to the moment the save was tried. QRegularExpression needs its own include for this.

Next, the part has to keep going. Points must grow by more than two beyond the count taken after the notices, and the file number must stay at 1. Cadence().PointsSinceSave() must be above two, which shows the points are counted as unsaved and not quietly discarded. The notice count must remain exactly two, which rules out a retry on every tick.

Recovery is the subtle case. After disk.Free(), I do not want the next tick to retry immediately. The change should wait for the next timed save. Waiting for that in real time would be slow and unreliable, so the test drives the loop by hand. It calls ReplyReceived and then tmrDataUpdateTimer, repeatedly, until PointsSinceSave() returns to 0, and gives up after 1000 iterations. Calling ReplyReceived before each tick probably keeps the window's request and reply handshake consistent, so every tick is allowed to do its work.

Once the handover happens, I take the point count, wait for the saving thread, and check the results. The file number must be 2. part_11.csv must read back with the Read status and hold exactly that many X values. part_11.qlm must exist. The window must have restarted at zero points, no further failure notice may appear, and new points must start arriving in the new part. The production side, in the tick and save handling, still needs checking to confirm it keeps the part and defers the change in exactly this way.